Zooming a long rich-text document is slow. Every zoom step rescales each run and paragraph one by one, even though a typical document uses only a handful of distinct formats. I want zoom steps to be cheap enough that the view stays responsive. Zooming must still restore every run's and paragraph's original look exactly.

Right now remember() stores a full QTextCharFormat copy in every Run and a QTextBlockFormat plus a QTextCharFormat in every Paragraph. The character format on a paragraph is what sizes it when it is empty. So each zoom step scales as many formats as there are runs and paragraphs, and hands Qt that many separately built formats, even when most of them are identical. The work grows with document length rather than with how many formats are really in use. I want to store each distinct format once, in m_charFormats and m_blockFormats. Runs and paragraphs would then hold a qsizetype index into those lists. A step scales each distinct format once, and every run that shares it passes Qt the same scaled object. I prefer this to caching scaled results per run, because the deduplication happens once, in remember().

remember() has to look up equal formats as it builds the lists, so that runs sharing a format get the same index. The paragraph's characterFormat indexes into the same char list as the runs. forget() must clear both new lists together with m_runs and m_paragraphs, or stale indices would point into leftover entries. Probably the scaling code in the .cpp needs rewriting to loop over the format lists and then apply them by index. The view will paint a requested zoom right away, while the rest of the layout is left for idle time. A test should check that a document with many runs but few formats builds short format lists. It should also check that zooming in and back to 100 restores every run's and paragraph's format exactly, including the size of empty paragraphs.